Every XML document the program reads (preset and bank files, the host's state block, the stand-alone settings file) is parsed in full into a JUCE element tree before anything is picked out of it. This holds even for elements and attributes the format never defines. A file padded with unknown elements, attributes or text therefore costs the whole tree to build, and every new name it carries goes into JUCE's shared name pool, which slows every later read. The reader should keep only what each format uses. It should still check and count everything else against the same limits, at the cost of a single pass over the bytes.

Today parseStrictXml drives expat over the bytes and hands back a whole juce::XmlElement tree, or null on refusal. It enforces the depth, attribute, distinct-name and element limits as it goes. The tree matches what JUCE's own parser would make: text that is not only white space becomes text elements, and comments are dropped. Callers such as readStateBlockXml and readBankFile take that full tree and then look up the few attributes and children they care about. The header comment already says xmlNameLimit exists because names reach JUCE's pool. So every element name in an input is interned there, even one no format defines, and every element is allocated.

The fix I want is to say up front what a format keeps and let the reader skip the rest. I'll describe this with a small declarative structure, XmlRule. It holds a tag (null meaning any tag), the attribute names kept, and the child rules. It also has a firstOnly flag, because a bank file should use only the first Presets element. Each caller can then write its shape as constexpr tables, for example a state rule with a PARAM child that keeps id and value. For the event side I'll use XmlKeptParts, with start, end and text callbacks, of which start receives the parser's raw null-terminated name/value list, filtered to kept attributes. This lets a bank reader fill a BankRecord straight from the events instead of going through a tree. The alternative the code suggests is to keep building the full tree and prune it afterwards. That doesn't help, because the cost and the name-pool pollution both happen during the build.

The limits must still cover skipped content. Elements, attributes and names are counted whether kept or not, so the distinct-name count has to live in the reader itself, not in JUCE. Text is reported only when everything is kept; with a root rule, the character data handler isn't even installed. On a refusal, anything already handed to callbacks has to be thrown away, and the comment must say so. If the root element doesn't match the root rule, nothing is handed on. That case differs from refusal, so the tree-building overload returns a KeptXml carrying both readable and root, where root is null for a foreign document. I'll also keep the old whole-document parseStrictXml for the settings file and other full-tree users, and add findAttribute for callers reading the raw lists.

Callers change with this. readStateBlockXml now returns KeptXml and passes its rule. readBankFile uses the event interface and a preset element reader, and the bank completion steps (id from the name, categories recomputed) move into one shared helper. Anything consuming readStateBlockXml's result still needs a look for the new type.

Tests should pin several things. A document whose unknown elements exceed the element or name limit is still refused even though none are kept. Unkept attributes never appear in the output. firstOnly keeps only the first match. A mismatched root yields a readable document with no root. The whole-document overload still gives the same tree as before.